Tests, test support and the dictionary code each build a new record file by hand. They create the XML file, load its lines, add the element node, set each leaf (encoding some of them) and save. Every copy repeats this sequence, and the copies drift apart. I want one shared way to write a new record, with its element and leaves, so that tests and production build records the same way.

The user-file test fixture's WriteUser runs the sequence itself. It calls CreateXmlFile with a "body" root, LoadXmlLines, AddXmlNode for "user", SetXmlValue on "body/user/data" with EncodeText(decoded) when decoded is not null, then SaveXmlLines. Each step is wrapped in EXPECT_TRUE. The dictionary writers run the same chain and also call ReformatXmlFile(path, 2), and the test fixture does not. So the files the test writes may differ in layout from real ones. I am moving this test onto the shared record writer (WriteNewRecord taking RecordLeaf values) that the entry code and default-contents code now use. The test then exercises the same write path as production, not a look-alike.

The edge case to keep is a null decoded value. In that case the record gets no data leaf at all, so the leaf vector stays empty. That is different from an empty string, which still encodes. The single EXPECT_TRUE now covers the whole write. The tests that use this fixture should still pass unchanged, including the ones that rely on a user record with no data leaf.